When our side of a benchmark pair runs its work in child processes, its recorded processor time counts only this process. That makes the CPU ratio wrong or near zero. Paired benchmarks need a way to charge ours with the processor time of its children, as the peer already is.

RunPairs times the ours() callable by reading CpuSeconds() before and after it, which per the header comment is this process's processor time. The peer's figure instead comes from the child processes it waited for. If a benchmark's own implementation forks or spawns workers, say to run a command-line tool the same way as the peer, almost none of that work shows up in oursCpu. The processor-time ratio then looks absurdly favourable to us.

CpuSeconds apparently can already report children's time, since that is how the peer is measured. So I only need to thread a choice through to it: a bool parameter on RunPairs, defaulted to false in the declaration so existing callers keep today's behaviour, passed to both CpuSeconds calls around ours(). The two reads must use the same mode, or the difference is meaningless. The header comment should say that with oursInChildren the figure is the children's time. One thing still needs a look. Child time is probably counted only for children that have been waited for, so a benchmark using this must reap its workers inside ours(). A test should check that a child-spawning ours gets a nonzero oursCpu with the flag set.